Pressing F10 in the main window should open the menu bar, the way it does in most desktop applications. It should do nothing while the window is busy with a device exchange and refuses input. A menu opened this way should hold the link guard, as a menu opened with the mouse does, so a poll tick cannot start an exchange underneath it. Keyboard users currently have no reliable way to reach the menus, and this should be covered by a test.

The Navigation fixture's SetUp repeats the usual start: write Sens.cfg, start the simulator with device 1, create the window. Other test files now need the same start, so I want to move it into a shared MainWindowTest helper and call that here. That keeps the setup identical in one place, and the fixture still follows it with pretendSelected(1) and the group readers. The real work is keyboard access to the menu bar. The window already treats an open menu as holding the guard, and a poll tick while a menu is open does nothing. That is the point of PollTickWhileAMenuIsOpenDoesNothing, where LinkIdle stays true only after the menu closes. F10 has to go through that same path and not open the menu some other way that skips the guard.

The test should pin down both sides. First, with the window disabled as during an exchange, F10 must not show the File menu. Then, after enabling the window and making it active, with LinkIdle true, F10 should make MenuFile the bar's active action and make its menu visible. LinkIdle should then be false. The test hides the menu at the end so teardown starts clean.